The trailing comments on the QVTFTP_RFC_Option fields do not line up. The window-size comment sits further right than the other three. The struct should read cleanly and match the formatting style used across the rest of the codebase, so that future edits don't produce noisy whitespace churn.

Right now QVTFTP_RFC_Option has four fields with trailing comments recording their "absent" sentinels: -1 for llTsize, 0 for usTimeout, usBlkSize and usWindowSize. The first three comments sit at one column. The usWindowSize line is longer and pushes its comment further out, so the block looks ragged. Elsewhere the project is probably being run through a formatter with a consistent alignment rule for consecutive trailing comments, and this struct was missed or predates it. The fix is to align the three shorter comments to the usWindowSize column. That keeps at least two spaces before each "//". Shortening the window-size comment instead would lose the note about its 1..QVTFTP_RFC_MAX_WINDOWSIZE range.

This is whitespace only. The default values, the field order and the sentinel meanings stay exactly the same. No behaviour changes and nothing needs a new test. The only check worth doing is that the formatter leaves the file untouched afterwards, and that the build is unaffected.